The cleanup mode is handed a handle value on its command line. It waits on that handle and then deletes a folder. Any waitable object that happens to have that value is accepted today, including an already signalled event, and that is enough to get the folder removed. The folder should be removed only when the handle really refers to a process that has finished. Anything else should leave the folder in place.

At present runCleanupMode parses the decimal value, wraps it in a Handle and calls WaitForSingleObject with INFINITE. If that returns WAIT_OBJECT_0 it carries on to the removal. The wait succeeds for any signalled object. An inherited event, mutex or thread handle with a matching value passes just as a dead process does, and the folder is deleted. I want to reject non-process handles before the wait. GetProcessId returns 0 for a handle that is not a process, and 0 also covers the case where the handle lacks query rights. So I check it first and take the same path as a failed wait: release the handle without closing it and return false. Comparing object types through lower-level calls would also work, but this one call is enough.

Because GetProcessId needs query access, startCleanupCopy must also open its own process with PROCESS_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE. Otherwise the real cleanup would now fail. The test helper startSleeper duplicates its sleeper handle and needs the same access added. A test should pass an inheritable, already signalled event and assert that the folder still exists afterwards.